The two 1:1 presentation paths in the SDL platform, one for the general picture and one for the 16-bit picture compared in its smaller form, each have their own copy of the same preamble. That preamble skips the write when the screen already shows the picture, locks the window surface and flags a full repaint if the lock fails, and clears around the picture when it was reshaped. Because the copies sit apart, a fix to one can be missed in the other. I want that sequence to exist in one place, with both paths behaving exactly as they do now.

Right now both 1:1 paths run the same three steps by hand before touching the surface pixels. First, when nothing needs writing, they reset `w.unsent` to an empty `Rect` and return. Second, when `SDL_MUSTLOCK(surface)` holds and `SDL_LockSurface` fails, they set `w.repaint` and return. Third, when `reshaped` is true, they call `ClearOutside` with the surface's pixels, size and pitch and with `dest`. The only difference between the copies is the "nothing to write" test. The general path uses `!whole && (rows.Empty() || right <= left)`, and the 16-bit path uses `!whole && tiles.empty()`. That pattern fits a small static helper. It takes the window, the surface, `dest`, `reshaped`, and the already-evaluated "unchanged" condition, and it returns whether the caller should go on writing.

I pass the condition in as a bool rather than the `rows` or `tiles` data. The two callers decide "unchanged" from different structures, so the helper stays ignorant of either one. I considered having the helper also cover the `w.shown.Forget()` call or the later `SendSurface`, but those don't line up across the two paths, so I leave them where they are. The order of checks has to stay the same. The unchanged test comes before the lock, so a frame the screen already shows never locks the surface. The clear happens only after a successful lock, because `ClearOutside` writes into `surface->pixels`. In the general path, the `left` alignment to `kTileWidth` and `Forget()` still run before the helper, just as they did before the old inline checks.

Nothing else should need changing, though callers outside these two paths that might copy the same pattern deserve a look. Tests should confirm behaviour is unchanged for both paths. An unchanged non-whole frame should leave `w.unsent` empty and not touch the surface. A lock failure should set `w.repaint` and write nothing. A reshaped frame should clear outside `dest` before the tiles are written. A `whole` present should always proceed even when no rows or tiles changed.